When the serial line to the supply hangs up partway through a refresh cycle, the operator should see exactly one error report, and the cycle should stop cleanly. That report should be the SerialLink error 8022, with no second report for the same failure and no further commands sent. The cycle must then be idle, and both the connection and the link must be closed. We need a fault-injection case for a mid-cycle hang-up that pins down this behaviour.

The fault-injection suite already has a case for a hang-up during setup, followed by recovery, and that case expects a single message. Nothing yet covers a hang-up in the middle of a refresh cycle. That case is the risky one. The port reports the hang-up, and the pending command probably fails or times out as well. Each of those could raise its own message, and the cycle might keep sending the commands that remain. My plan is to mark every panel field as changed and switch on switches 1 and 2, so one call to Timer1_Timer has a whole profile of writes to send. I then set hangupAfter to 3 in SupplyFaults.

The test waits for the hang-up and then checks that refreshCycle is no longer busy and that the connection and the link are both closed. Any further errors the hang-up brings may arrive as posted events after the port's report has been handled. So before counting, the test runs processEvents and sendPostedEvents. It then asserts there is exactly one message and that it starts with "Error 8022 in SerialLink:", printing the text if it does not. The supply may have been in the middle of receiving the fourth command when the line dropped, so that bound is at most four commands, not exactly three. If the cycle or the error handling reports the failure twice, or keeps writing after the hang-up, that code still needs a look and this test should fail.